A new return always starts blank, so preparers retype figures that rarely change from one return to the next. A new return should be able to start from the client's last filed return: prefill its entries, show last time's figure beside each amount field, and keep those inputs alongside each history entry.

HistoryDatabase today only knows whether the return table exists. hasReturnTable runs a fixed query against sqlite_master with the table name written into the SQL text. The stored inputs will live in a second table that older history files lack, so I need to ask the same question about any table. I am generalising the check into hasTable, which takes the name as a bound parameter through prepare and bindParameters rather than splicing it into the SQL. hasReturnTable then becomes a one-line call to it in the header, so its callers keep working. I am not adding a separate copy of the query for the new table.

Storing inputs keyed to an entry needs that entry's ReturnIndex right after the insert. So I am adding lastInsertRowId, a thin wrapper over sqlite3_last_insert_rowid on the connection. It must be read inside the same transaction as the insert, before any other insert. Tests should check that hasTable is false for a missing table and true once the table is created. They should check that the stored inputs carry the new entry's index. They should also check that deleting a history entry removes its inputs along with it.